When the bridge is killed outright, with SIGKILL, while a local-command analysis is running, no handler or clean-up code of the bridge gets to run. Nothing in the bridge's process tests checks what then happens to the processes that run started. A descendant that has left its group and session, ignores SIGTERM and keeps the outputs open would be a lingering orphan. We want a test that shows that killing the bridge mid-run still ends the started program and every one of its descendants within a few seconds. The test should also not leave the client socket of a request open.

The bridge process tests already cover orderly termination. One test sends each termination signal and checks that the bridge publishes, serves and cleans up. Another starts a local-command analysis through a chat completion request, terminates the bridge, and checks that the analysis process has ended, that the descriptor file is gone and that the work directory under tmp is empty. Both rely on the bridge's own shutdown path. Neither says what happens when the bridge is simply killed and that path never runs.

The guarantee I want is that a run's processes do not outlive the bridge even without any clean-up code. From the run supervisor's description, the supervisor watches its control socket and, when the bridge ends, notices the socket closing and collects every process of the run. That is the mechanism that should cover a SIGKILL of the bridge. I want a test that pins it down with the hardest case the test child can produce. The test child is configured with setsid-descendant, holds-output, ignores-sigterm and parent-waits, so the descendant leaves the process group and session, ignores SIGTERM, keeps the output pipes open and does not end within the test. The program itself waits. Neither process ends by itself, so if either has ended afterwards, something ended it.

The existing termination test builds the completion request inline: model "local", one user message, the bearer token and port taken from the descriptor. The new test needs exactly the same request. Rather than copy that string, I move it into a small helper that takes the descriptor and returns the connected socket or -1. The existing test then calls the helper. Its behaviour stays the same apart from the helper call. Its end already has a readToEnd(client), and the new test ends the same way, so the response socket is drained the same way in both tests rather than left open.

For the new test, I configure the bridge with BridgeLocalCommandExecutablePath pointing at testing::testChildPath(), the arguments above plus a pid file, and BridgeLocalCommandEnabled set to true. The steps are to wait for the descriptor and send the completion request. Then I wait for the program's pid through testing::waitForPidFile and read the descendant's pid from the file with the ".descendant" suffix. Both pids must be positive before going on, otherwise the test would pass vacuously. Next I send SIGKILL to bridge.pid() and require that bridge.waitForExit() returns a value. Finally I use testing::eventually with a 5s limit to check that the program and the descendant have both ended. I can't expect them to be gone the instant the bridge dies, because the supervisor needs to notice and act, so eventually is the right check here rather than an immediate one.

One edge case is the descendant that escaped the group. Signalling the program's group would miss it, so this test only passes if the run reaches descendants by ancestry, not just by group. Another is the output pipes: the descendant holds them, so the client's response may never finish normally. readToEnd at the end should still return once the bridge is dead and its socket closes.

I also need the test_child support header included for testChildPath. The other helpers, waitForPidFile, recordedPid, hasEnded and eventually, are probably already reachable through the headers this file includes, but that still needs a look.